The rendering comparison in the test tolerates small colour differences everywhere, including the area beside the page that should be plain background. Pixels off the page should match the background exactly, so any stray or slightly wrong painting there gets caught instead of slipping through.

Right now the checker walks every pixel of `shown` and builds the expected colour. Inside `part` it takes the expected colour from `page`, offset by `ScrollX` and `ScrollY`, and outside `part` it uses `Background()`. It then compares both cases with `near`. That looseness makes sense on the page, where scaling or blending can shift colours slightly. Beside the page, though, the view should be filled with one solid background colour, and `near` would hide faint smudges or a nearly-right fill colour.

I'll keep the `part.contains(x, y)` result in a boolean. Inside the page I still compare with `near`. Outside it I require `shown.pixel(x, y) == want`. I'm not adding a second loop or tightening `near` overall, because tightening it would break the page comparison. The counting of `wrong` and the capture of `first` stay unchanged. A test should show that a background pixel off by even one unit is now reported, while small differences on the page still pass.